In turbo mode, a worker that finishes its file leaves its slot empty until Timer6 ticks again. With five slots and a long list, free workers keep waiting on the timer instead of fetching, so the run is slower than it needs to be. When a worker's end handler runs on the UI thread, its slot should get the next item from the end of the list right away, unless the run is cancelled. Completing the run should remain the timer's job. The tests need to reflect this new hand-out order.

Right now `TurboDispatcher::Tick` does two jobs. While `itemNumber_ > 0` and the run is not cancelled, it walks slots 1 to 5 and fills every empty one through `HandOutOrFail`. Once nothing is left, it reports `Draining` until every slot is empty, then `Complete` once, then `Idle`. The end handler `FlowEnded`, posted to the UI thread, only joins the worker, drops its claim on the target and empties the slot. A freed slot therefore sits idle until the next tick. The existing test says so directly: after the first tick the slots hold 7,6,5,4,3, and only a later tick puts 2 and 1 into slots 1 and 2.

I want the end handler to refill its own slot. I will move the filling loop out of `Tick` into a `HandOut` helper and call it from both places. The inner loop gains a `!cancel_` check, so a cancel that lands mid-loop stops handing out, and an end handler that runs after a cancel hands out nothing. Everything still runs on the UI thread, so slots, `ItemNumber` and the claims keep a single writer. That is also why I don't let a worker pull its next item from its own thread: it would need locking around state that is deliberately UI-only today. `Tick` still hands out on the first tick and is still the only path to `Complete`. The header comment describing who does what needs rewording to match.

This interacts with the publisher that names fetched files, which the dispatcher now takes as an optional pointer. `Tick` must keep returning `Draining` while it is not idle. `HandOutOrFail` must also reject a target that the publisher still has pending, since a slot can now be refilled before that file has its name. The one-writer rule has to hold across that gap as well.

The dispatcher test has to change. Which worker ends first is nondeterministic, so I can no longer expect 2 and 1 in slots 1 and 2. I also can't use the shared queue's drain, because it may run several handlers at once and hide which slot changed. I will add a small test-local queue that takes posted handlers under a mutex and runs exactly one per call, waiting up to 30 seconds and returning false if nothing arrives.

For each of items 2 and 1, the test runs one handler and checks that exactly one slot changed and that it now holds that item, recording the slot. `ItemNumber` should then be 0. The remaining five handlers should leave every slot empty with no tick in between. `Tick` should then give `Complete` and afterwards `Idle`. The bar maxima are derived from the recorded slots: slot k's bar first shows item 8-k, then any item its end handler received. The totals are unchanged at 7 items and 2800 bytes.

I also want an end-to-end check through `SyncRun` with 12 one-KiB items. After `Start` and a single `Tick`, the test only drains posted work until `ItemNumber` is 0, all five slots are empty and twelve "[t] Успешно: m" lines exist, failing with "items wait for a tick" after 30 seconds. At that point the run must not be finished. Ticking until it is finished should end with "Объем загруженых файлов(12 из 12): 12 Кб" and host calls ChngSize(2), Timer6(on), Timer6(off), ChngSize(0), EnableWindow.